Closing the main window can happen in the middle of work on the story store, for example while a lock wait or its reports are still running, or while the stories window is open with an unsaved story. The program should close only when nothing is using the store, and it should give an open stories window the chance to keep itself, and the program, open.

Today closeEvent in the main window decides right away, and the window only tracks the Form2 pointer. It knows nothing about a stories window (Form3) that Change Story has opened, and nothing about a handler that is partway through store work. A close that arrives during a lock wait, perhaps from a nested event loop while a report is showing, could tear down store_ under that handler. So I give the window a QPointer to the Form3 it opens, a flag that marks a close as waiting, and a closeWhenIdle step that carries the close out once the store work ends. An object that blocks close requests handles the waiting. It is probably declared in another header, so a forward declaration and a pointer member are enough here.

Simply ignoring the close would lose the user's request, so I defer it. I also can't close the stories window silently: it has to be closed first, and if it refuses because of an unsaved story, the main window stays open too. closeWhenIdle is noexcept because it probably runs from cleanup paths. The rest of the wiring is in the source and in the Change Story handler, which still need a look. Tests should cover three cases: a close during a lock wait that happens only afterward, a close with the stories window open that closes it first, and an unsaved story that cancels the whole close.